When something in an automatic mail check throws, the exception comes out of the count-down timer's callback, where nothing handles it. The error is not shown to the user and automatic checking does not keep running. A failed check should show its error in the status bar, and checking should continue.

At present the AutoMailCheck constructor creates the one-second countdown_ timer with a lambda that calls countdownTick() directly. Everything a check does runs inside that tick, so any exception it throws leaves the timer callback. Nothing up the stack can report it in a useful way, and the check cycle is probably left broken. A timer has no caller to report to, so the callback itself is where the exception must be caught. I could add try/catch inside countdownTick or around each place that can fail. Wrapping the whole tick in the lambda covers every path with one handler.

In the handler I catch std::exception, pass e.what() to host_.showCheckStatus, and call startAutoCheck() so the cycle restarts. showCheckStatus already writes to the status panel and now also sets a caption note, so the message stays visible while the status bar is hidden. Exceptions not derived from std::exception are still not caught. The cycle restarts only if startAutoCheck() itself does not throw. This needs `<exception>` included. A test should make a tick throw, then check that the message text reaches showCheckStatus and that the count-down runs again.